The Log10 code does not match the project's formatting style. A trailing comment in the subnormal/negative branch is misaligned, and the mantissa construction wraps at a different point than the formatter would choose. I want it reformatted to the standard layout so formatting checks pass, with no change in behaviour.

In Log10, the branch for zero, negative or subnormal inputs has two early returns with trailing comments. The comment on the NaN return ("NaN, invalid") does not line up with the one on the divide-by-zero return. Further down, the SameBits<double> call that builds mantissa from the high word and the low 32 bits of bits breaks its argument list differently from what the formatter's column limit and continuation rules produce. Both problems are whitespace only. The cleanest fix is to apply the formatter's output as it is, not to hand-pick a different wrap that might trip the check again.

Nothing semantic changes. The expression, the operator order and the returned values all stay the same. So the existing Log10 tests covering zero, negative, subnormal and normal inputs only need to keep passing, along with the format check. I should probably still look at whether other functions in the file have the same misalignment.